Changing a tag in a large camera photo costs far more than it should. The first change reads the whole file into memory, image data included, and writing it back builds a second full-size copy of the file. With big files, or many photos at once, this is slow and uses a lot of memory, even though only the small Exif segment at the front changes. Writing should leave the image data alone where it can, and never hold two copies of a big file. It should also be possible to prepare several photos' writes and then put them in place together as one batch.

Today the first change goes through `set`, which calls `readWhole` to pull in the rest of the file, from the image data on, that `open` left unread. `commit` then refuses unless the snapshot is whole. It builds a full new byte vector with `replaceExif(file_.bytes, ...)`, takes the size difference as the shift, lets `fixMovedOffsets` adjust trailers and maker-note previews, and hands the result to `io::replaceFile`. The old bytes and the new ones are both alive at that point, so the peak memory is about twice the file. Only the front of the file up to `layout_.segmentEnd` really changes.

I split the first read into two cases. For files with little image data left to read, under 1 MiB, I keep reading it all, since that costs little. For larger ones, `readRest` reads only the last `io::kReadChunk` bytes through `io::readEnd`, which checks the file identity the same way. If those bytes end in FF D9, the image has its end marker, `layout_.imageComplete` can be set, and the tail goes in `end_`. A missing marker, a tail shorter than two bytes, or a read failure sends the file down the old path, or returns the mapped status. `readWhole` clears `end_` so the two states never mix.

Writing also gets split. The new head is `replaceExif` applied only to the bytes up to `segmentEnd`. The image data can stay unread only if nothing after the segment moves. Absolute offsets into moved bytes, from a trailer or a maker note's preview, can only be found and fixed in the whole file. So `endStaysAsItIs` is simply `shift == 0`. Any other shift makes the write call `readWhole` first, and then the whole-file path runs. I could try to locate trailers from the tail alone, but a preview can sit anywhere, so I won't guess at that. When the data stays unread, the staged file is the new head followed by `identity.size - segmentEnd` bytes copied from the old file at `segmentEnd`. On the I/O side, `copyInBlocks` reports a short old file as changed.

For the whole-file path, `stageWhole` edits `file_.bytes` in place: it inserts or erases at `segmentEnd`, copies the head over the front, and runs `fixMovedOffsets` on that one buffer. This is the buffer's last use. `readChunks` reserving `kSegmentGrowth` extra means growing the segment probably needs no reallocation. If offsets were fixed, the whole buffer is staged. Otherwise only the head is staged, and the tail is passed as a span of the same buffer, which starts at `head.size()` after the move.

`commit` becomes `stage` plus `io::commitStaged` on a single file, so a batch API can stage many photos and commit them together. That is why `statusOf` leaves the anonymous namespace and is declared in the header. The early return for "nothing changed", including the leftover cleanup, moves into `stage` unchanged, and an empty `StagedFile` means there is nothing to write.

Tests should cover these cases:
- A large file ending in FF D9 with a same-size tag edit: bytes past the segment come out identical, and the image data is never read.
- A size-changing edit on the same file: it falls back to a whole read and writes correctly.
- A file with a trailer or preview whose offsets must shift.
- A large file without an end marker, which should still give `EXIF_ERR_NO_IMAGE_END` or go through a whole read.
- A file modified between open and write: this must report a change and not write.
- A small file under the threshold.
- A batch of several photos committed together.